The helper that writes counts in the program's Italian texts has a vague name, `count`, that doesn't say it formats anything. It should get a clearer name and keep grouping thousands with a dot whatever the system locale is. Its test should cover small, five- and six-digit, and negative values.

Right now `conventions::count(qint64)` turns a number into text with the Italian dot as the thousands separator. The test in `conventionsIgnoreSystemLocale` checks it with 999, 32767 and 1000000. The name `count` reads like a noun or a query, not a formatter. As the program's messages get reworded into the fuller "Attenzione: …" style, call sites will read better with `formatCount`. I'm renaming it and taking a `qlonglong count` parameter. I'll rename it outright instead of adding an alias beside the old name, so only one spelling stays in use. Every caller of `count` then has to move to the new name. I still need to check where those callers are.

The test should pin down the cases where grouping could go wrong. A single digit like 7 must stay ungrouped. 32767 should become "32.767" and 100000 should become "100.000". A negative value must keep its minus sign outside the grouping, so -1234567 becomes "-1.234.567". All of these results must hold no matter what the system locale is.